The beacon window's hourly and quarter-hour info beacons can be skipped. Each one-second tick reads the wall clock again, so if the event loop is busy (for example while speech plays) and a tick runs late, the due second is never matched. A late tick should still count for the second it belongs to, so scheduled beacons go out.

Right now BeaconSetWindow::Timer1_Timer takes no argument. Its `at` lambda compares right(timeNow(), 5) with strings like "00:20", and it reads the clock again for each comparison. If the tick fires a second or more late, the clock has already moved past the slot, and the beacon for that hour is lost. The comment in the code even accepts that a missed second is not made up. The other one-second handlers (Form3, Form4, Form117, the weekly nets) are moving to a timer that delivers every second once, each with its own LocalMs. I'll follow the same pattern here. The handler takes `LocalMs second`, builds `clockText = timeText(second)` once, and `at` compares right(clockText, 5). I also include core/datetime.h. I won't patch this with a tolerance window around timeNow(), because that could fire twice or drift. I also won't keep reading timeNow() per comparison, because then two comparisons in one tick can disagree.

The busy check still happens live, and it still counts as busy when it can't be read. So a busy second is still not made up, and the comment should say so. Whatever wires Timer1 has to pass the second through, and that wiring still needs checking. For a test: deliver a late tick stamped at xx:00:20 with the hourly option on and the link free, and the beacon should be sent. The same tick stamped one second off should send nothing.